The Hex helper in the module simulator tests formats bytes through snprintf into a small fixed buffer, and <cstdio> is included only for that. The helper should give the same uppercase, space-separated output, such as "04 02 00 00", without C-style formatting. This keeps the test code simpler.

Right now Hex loops over the bytes by index and calls snprintf into a four-byte char buffer. The format is "%02X" for the first byte and " %02X" for the rest, and each result is appended to the string. The only reason <cstdio> is included is that call. Four bytes is just enough for a space, two digits and the terminator. That buffer size is easy to get wrong when someone edits the helper, and the ternary on the format string is hard to read.

My plan is to index a static uppercase digit table with the high nibble (x >> 4) and the low nibble (x & 15). A separating space goes in only when the output so far is non-empty, which keeps the first byte unprefixed. I'll also add a comment showing the expected form. This helper formats assertion messages, so I'd rather not use iostream manipulators here. An empty input should still give an empty string. Test expectations that compare against Hex output need to produce the same text, for example 0x04 0x02 0x00 0x00 should still format as "04 02 00 00". It's probably worth a quick look at whether other test files format bytes the same way.